Background work can't be ordered today, and a stalled disk can hang quitting. Every piece handed to the background worker runs on its own thread, so two saves of the same sessions file, or two writes to the same export path, can overlap or finish out of order. Waiting for the worker joins every thread with no limit, so a write stuck on an unresponsive mount blocks shutdown forever. I want work that shares a purpose to run strictly one after another, without stuck work holding up unrelated work. Quitting should also wait only a bounded time, and it should log what it abandons and why.

Right now `ThreadWorker::run` first sweeps away threads whose shared atomic flag says they are done, joining each one. It then starts a fresh `std::thread` for the new work. If the thread can't be created, it logs a warning and runs the work on the main thread. `wait` joins every thread it holds. Nothing relates one piece of work to another, so two saves of the same thing race. Nothing bounds the join either, so one write stuck in a kernel call on a dead mount keeps the process from exiting.

For ordering, I'm giving each piece an "order" key plus a short human description. A piece whose key matches a line that is still running is appended to that line's queue. Otherwise it starts a new line with its own thread, and that thread drains the queue until it is empty, then marks itself finished. The other designs the code suggests are worse. One shared serial queue would put the sessions save behind a hung export. One thread per piece guarded by a per-key mutex would pile up blocked threads behind a stuck one. One thread per key keeps keys independent, and a key that has gone quiet costs nothing.

For quitting, I plan a finish call with a deadline. Whatever is still running when time runs out is handed to a thread wrapper that can be left behind instead of joined, with a process-wide count of how many were abandoned. The description on each piece exists so the log can say exactly what was stuck and what queued behind it never got to run. Pieces still waiting in a stuck line must be dropped, not run later. Running them later would be a write happening after the program believed it had quit.

A few edge cases. A line can mark itself finished just as new work with its key arrives. Checking `finished` under the line's lock before appending, and starting a new line otherwise, closes that gap. When joining finished threads, I move the thread out and let it be destroyed; it is already returning, so this waits on no work. The main-thread fallback when thread creation fails still has to work, now by draining the line inline. Destroying the worker must not wait on anything left behind. Plain `run` keeps working as a line with no key.

The test file needs `<condition_variable>`, `<mutex>` and `<string>`, plus the test log helper from `support/TestLog.h`, so the tests can expect warnings under `tessarine.model`. A small gate built on a condition variable stands in for a disk that stopped answering.

The first test pins ordering and isolation. An export waits at a closed gate while twenty saves with one key run; every third save sleeps briefly, so any overlap would show up as out-of-turn results. All twenty must finish in order while the export is still blocked, and the export finishes last once the gate opens. The second test queues a stuck report, a second report with the same key, and an unrelated save, then finishes with a 200 ms deadline. Finish must return false, well within five seconds. There must be exactly one "stuck in the system: writing the report" warning and one "before it could run: writing the report again" warning. The thread count must be zero, the unrelated save must have run, and the left-behind count must have risen by exactly one. After the gate is released, the queued second report must still never run.